When a cart is dropped from the cart wall onto a schedule row that carries a time-stretch note, the playback rate goes back to normal but the stale stretch note stays. That misleads presenters. The note should go when the stretch goes, and a presenter's own notes should stay.

ApplyCartDefaultsToScheduleItemInternal copies the new cart's defaults onto the schedule item. It sets SourceDurationSec to the cart length and resets PlaybackRate to 1.0. It never touches Notes. A row that had been stretched for the old cart therefore keeps text like "Time stretch +1.4%" after the replacement, even though the new cart plays at its own speed. The note describes a rate that no longer exists. I don't want to clear Notes on every replace, because presenters write their own notes there and those should survive a cart swap. So I clear the field only when IsTimeStretchNote recognises it as a generated stretch note, and I do it right next to the rate reset, which keeps the two in step. Whether IsTimeStretchNote handles mixed or surrounding text still needs a look.

In the ScheduleEditing drag-drop test I extend the flow. I write a stretch note and a 0.986 rate onto the row, drop cart 7, and confirm the replace prompt. Then I check that CartID is 7, PlaybackRate is 1.0 and Notes is empty.